The agents' human-readable names ("Claude Code", "Gemini CLI", …) and the way a project folder's name is derived from its root path are each written out privately in more than one place. Notification titles and the JSON export each carry their own copy. Each fact should have one shared definition, so that adding an agent or changing how folders are named updates every place at once and nothing drifts apart.

Right now the notification plan builds its title from a file-local `agentName`, a switch over every `Agent` case. It also uses a file-local `projectName`, which trims trailing slashes, takes the part after the last '/', and falls back to "~" when nothing is left. The JSON code carries a byte-for-byte copy of that `projectName`. Meanwhile the agent module already keeps `agentTable` with the raw value and `canReply` for each agent, so an agent's identity is split across files. A new `Agent` value would need edits in several switches and tables.

I'll add a display-name column to `agentTable` and expose `displayName(Agent)` beside `rawValue` and `canReply`. I'll move one `projectName` into the same module and declare both in its header. This file then drops its private copies and calls `displayName(s.agent)`. The JSON file drops its copy too. I'm choosing the table over keeping the switch because the table is already where each agent's raw value and `canReply` are described. Tests should pin every agent's display name, plus `projectName` on "/", the empty root, a trailing slash, and a bare name with no slash.